When an analysis also asks for mono 16-bit PCM, the PCM is built by a streaming resampler that runs while the file decodes. That resamples the signal a second time, alongside the fingerprint's own work. At the fingerprint's rate, the PCM should come from the signal the fingerprint already makes. At other rates, it should come from the whole signal once. The streaming path and its upkeep should go.

Today `analyze_file_with_loudness` creates a `Pcm16Stream` in the `decoding` tap and pushes each newly decoded span into it. In `decoded` it pushes the remainder and calls `finish`. This file's `Pcm16Stream` test pins that blocks of growing, odd lengths give exactly `to_pcm16` of `resample` of the whole signal, on both the 22050→11025 and 44100→11025 paths. I'm replacing that flow. When `mono.rate` equals `fingerprint::kSampleRate`, I take the PCM from the signal the fingerprint halves the analysed signal to, through a fingerprint-signal tap, and set a flag. Otherwise `decoded` resamples the whole signal with `resample_finite` and converts it. With that, `Pcm16Stream` probably has no users left, so I drop its test and the includes it needed. Only the `to_pcm16` clip/round test stays here.

The edge case is an analysis that never makes a fingerprint signal. The flag has to stay false then, so `decoded` still builds the PCM. What a test should pin is that the PCM taken from the fingerprint's signal matches `to_pcm16` of the whole signal resampled. I still need to check that the fingerprint's halving agrees with `resample` for that.